The test file for the main window, tray icon and message notifier has drifted from house style and is harder to read than it should be. Its project headers sit above the Qt and standard headers instead of after them in alphabetical order. The fake notifier's "answer everything" helper erases from the front of its queue on every step. The tray icon test carries extra locals, a scoped trace and a size list wider than needed. I want these tests tidied so they are shorter and still report which icon size failed.

The fake notifier keeps its pending callbacks in `waiting`. `AnswerAll` copies the front element, erases it, then calls it, and repeats until the vector is empty. That keeps working if an answer queues another request, since the new entry is picked up on a later pass. The cost is that every step shifts the whole vector. I want to walk it by index against the live `waiting.size()`, so anything appended during a call is still answered, and clear the vector once at the end. The comment has to note that an answer may ask again. The callback must be copied into a local `std::function` before it is called, not held by reference. A push_back inside the call can reallocate the vector and leave a reference dangling. One difference to keep in mind is that a callback is still in `waiting` while it runs, where before it had already been erased. That probably doesn't matter to the notifier under test, but it is worth checking.

For the tray icon test, I plan to check the theme name directly on `ApplicationIcon()` and fetch each pixmap with the single-argument `pixmap(size)`. I'll drop the 32 case, keeping 16, 22 and 48. `SCOPED_TRACE` goes away and each pixel expectation streams `<< size` instead. The two pixel checks stay the same: the marked corner at `size - inMark, inMark` must differ, and the lower-left pixel at `2, size - 3` must match. Using `size - 3` in place of the image height assumes the pixmap comes back exactly `size` tall. The `isNull` assertion also disappears, which loosens the test, so I should keep an eye on that.

The include reordering is purely mechanical: Qt and standard headers first, then the project headers sorted alphabetically.